When the pointer sits over a chart column whose subject distance is at or inside a camera's focal length, the hover text still gives a blur value "U …" for that camera. No real image forms there, so that number means nothing. The text should say instead that the point is inside the focal length.

Today atColumn computes, for each shown camera, the sample distance for the column and passes it straight to relativeBlur. It prints "Camera %1: U %2", or a dash if the value is not finite. For a distance at or under the focal length the blur comes out meaningless, negative in front of it according to the old curve comment, yet it is still shown as a number. The curve tracing now starts only beyond the focal length, so the readout should match the curve and not quote blur where none is drawn.

I pull the sample distance into a local x, keep computing u from it, and choose the text by testing x <= camera.flength. At or inside the focal length the part becomes a new translatable string, "Camera %1: inside the focal length". The boundary goes the same way as the curve: a column whose distance equals flength counts as inside. The existing colouring wrap stays as it is. A test should hover a column inside the focal length and expect the new string, and hover one just beyond it and expect a U value.